The participant picker tests no longer build, or no longer set the meeting correctly, now that the picker's `MeetingId` is no longer assigned from a string literal. The three tests that open `TfrmParticipants` for meeting 1 should again compile and open the picker on that same meeting. Paging, department filtering and employee-number search must still pass as before.

Three tests construct `TfrmParticipants`, assign the string literal "1" to `MeetingId`, and then show the picker: the paging test, the operator-department test that compares `AllRecords` with a count query, and the employee-number search test. `MeetingId`'s declared type is changing elsewhere, probably to a single-character type, so assigning a `const char*` no longer fits. Before settling this I still need to confirm that declaration. The smallest fix that keeps the meaning is to assign the character literal '1' in each of the three places.

I am not wrapping the value in a conversion helper, because a plain character literal is the direct value for that type. I also need to check that `MeetingId` is not an integer type. If it were, '1' would become its character code instead of meeting 1, and that would be wrong. The tests' expectations stay as they are, but they do not check the important part: that the picker still loads meeting 1's participants. Any other code that assigns `MeetingId` from a string probably needs the same adjustment.